The help text for the sessions option puts its "(default: in memory)" continuation line inside the same string literal as the option itself. The printed output comes out right, but the source doesn't match how the other options are laid out. Every printed help line should sit on its own source line, so the text stays easy to read and edit.

CommandLine::usage() builds the help text by concatenating adjacent string literals, one literal per printed line, each ending in "\n". The --sessions entry breaks that pattern. Its literal contains an embedded "\n" followed by the indented "(default: in memory)" continuation. The printed output is correct, because the continuation is already padded with spaces to line up with the description column. In source, though, the line is long and the padding is hard to check against the neighbouring entries.

I'll split that literal in two at the embedded newline, leaving the text and padding exactly as they are. That makes the printed text byte-for-byte identical. Since adjacent literals concatenate at compile time, there is no runtime change and nothing else needs to change. If there is a test that compares usage() against expected text, it should keep passing unchanged. That is the one thing worth pinning down: the help output stays identical, including the continuation line's indentation.